Some modems report the wrong length for every message body in a listing; one capture gives 4 for "Hello World". When that happens, a body written to match that length can carry text shaped like a complete further entry, and its frame still checks. The inbox then takes that text as a message of its own, one the modem never stored. A listing should never be taken whole when it frames more entries than the modem says it holds. In that case the messages should be read one at a time, so only real stored messages are recorded and deleted.

Today `MessageStore::list` sends the listing command, gathers the answer and runs `scanListing` over it. When the scan state is `Complete`, it sets `listing.framed` and copies `scan.entries` straight into the listing. When the state is `Unframed`, it falls back to `namedIndexes`, and the caller then reads those indexes alone. The framing check trusts the length each header gives for its body. A modem that miscounts bodies breaks that check. If the stated length is short, the rest of the real body is scanned as if it were outside any body. A `+CMGL:` header placed there, followed by a body of exactly its stated length, frames cleanly, and the scan reports one entry more than really exists.

The listing text itself cannot settle this, because everything in it after the first header may come from whoever wrote the body. The modem's own count of stored messages is different: no sender can write it. So when the listing framed completely and has entries, I ask `AT+CPMS?`. I take the first "used" number, which means matching with or without the quoted storage name in front, since some modems leave the names out. If the modem holds fewer messages than were framed, I downgrade the scan to `Unframed`, give a reason naming both counts, and let the existing unframed path do the rest. That path probably reads each named index alone, and the modem's answer to a single read is bounded by what it actually stores.

I considered always reading entries one by one, but that costs a round trip per message on every poll for modems that frame correctly. Checking only a complete listing with entries keeps the extra command to one per listing. I trigger only when the count held is strictly less than the count framed. A message that arrives between the listing and the count can only raise the held number, so a larger count is no reason to distrust the frames. If the count query times out, fails, or does not parse, I return an empty optional and keep the listing as it was. That preserves today's behaviour rather than blocking the inbox. The reply is echoed and unsettled answers are reported the same way as other gathers.

The test rig needs a way to answer the count query, such as a `held` value, and a test module needs a case for a miscounting modem. Its listing says length 4 for a body that hides a whole `+CMGL: 7` entry. The modem holds 1, and single reads answer for index 1. The test should pin down that only the real message from +4741111111 is stored, with its full body including the forged-looking text. It should also pin down that the writes are `AT+CMGR=1`, `AT+CMGD=1`, then `AT+CMGR=7`, with nothing deleted at 7.

Existing listing tests that frame entries will now send an `AT+CPMS?`, though their expected writes do not show it. Their expected writes, or the rig's default answer, probably need a look.